The end-to-end runs of pdx only cover ordinary files with distinct names, so several behaviours go untested. Refusing to overwrite an input must hold when the output is the same file under another name: a hard link, a symbolic link, a linked directory, a dangling link chain, or (on Windows) a different letter case, even with -f. Directories, devices and FIFOs given as inputs should be reported by kind. Names with control bytes should be quoted so they cannot forge lines or drive a terminal. A failing standard output should end the run cleanly with a clear status.

The process tests build a folder with good.dat, other.dat, bad.dat, short.dat, old.bin and the sub and dir.bin directories, run pdx in it and compare status, standard error and the files left behind. Every name there is a plain, distinct file, so nothing checks that pdx compares outputs and inputs by the file they lead to rather than by spelling. A check by spelling would pass every existing case and still let `convert -f` write good.bin straight through a link onto good.dat. Standard output is always a capture file, so what pdx does when that stream is closed, full, or a pipe with no reader is also untested.

I want each case to state its own links, so I give Case a list of Link entries, each a name plus a target, and hard when it is a second name rather than a symlink. The fixture creates them after the regular files exist. A per-case list keeps the shared folder unchanged for older cases, where global links could change their results. To check that a refused input survives untouched I add Left::input, mapped to good.dat's original bytes.

The link cases are HardLinkedOutput and LinkedOutput, where good.bin already names good.dat, both status 3 with "would replace the input". A "here" link to "." covers outputs reached through a linked directory, with -o and without, and two inputs whose outputs collide through it. Dangling links are the subtle case: the output does not exist yet, but the link says where it will land. chain(40) builds 40 links in sub, starting at sub/good.bin and ending at a missing sub/other.bin. The last link's text is 150 repetitions of "./" before the name, far longer than the first buffer a link's text is read into, so a resolver that stops at that buffer shows up. The writer follows 40 links, so chain(40) must report a collision with good.dat's output. chain(41) is one more than that: good.dat's write fails with ERR_CANT_OPEN_FILE, status 5, and other.bin still converts. On Windows the analogous case is case folding, GOOD.xyz against good.dat, where GOOD.bin and good.bin are one file.

Non-regular inputs get their own lines. sub as an input is "is a directory", in plain text, in the info line and in the JSON with kind "directory". On POSIX /dev/null and a FIFO made with mkfifo should be named "character device" and "FIFO". Opening a FIFO to read it would block, so this also checks that pdx looks before it opens. For names, I pin shell-style quoting: newline, escape, DEL, BEL, CR, C0 and C1 controls and invalid UTF-8 become $'…' escapes, an apostrophe becomes '\'', and a printable UTF-8 name like "é x" stays as it is in double quotes. An unknown option "-\t" is quoted the same way in the usage message.

Standard output failures need a second fixture, so I add a StdoutTo choice to run_process and a small PdxOut suite. A closed pipe should end quietly, 128 plus SIGPIPE on POSIX and 6 on Windows, with no stderr. A closed descriptor fails --version with status 6 and "Bad file descriptor", but convert -q writes nothing there and should still exit 0. A full device gives status 6 and "No space left on device" for info, JSON, command help and version. There is one line, no summary and no line for missing.dat, because the run stops at the failed write. On Windows the full device is Linux's /dev/full reached as Z: through Wine, so those cases are skipped when it is absent.

The tests should pin exact stderr text, exit statuses and the bytes left in each file. The pdx code probably needs matching work in its path comparison, input classification, name quoting and output error handling, and I still need to check that each message above matches what it prints.